Validating or tracing through `$ref` is slower than it should be. Each reference step costs a virtual call into the reference validator, and in the common case another call into its target. Trace mode does extra work too, for example rebuilding `required`'s indexed locations on every call. The request is to make reference-heavy schemas cheaper to check and trace, with trace output and validity results unchanged.

Today `SchemaNode::is_valid` and `trace` run through `steps_`. A step with nonzero `accepted_kinds` is a kind check. Every other step, references included, goes through the virtual `is_valid` or `trace` on `KeywordValidator`. `RefValidator`'s bodies live out of line, so a `$ref` costs an indirect call plus a non-inlinable call to the target. `RefValidator` is `final`, so I can record at node construction whether a step is a reference, using a `dynamic_cast` once. Then I can `static_cast` and call it directly, and the compiler can inline it. That means moving `is_valid`, `trace_target`, and the fast unprefixed part of `trace` into the header. The prefix handling goes into an out-of-line `trace_prefixed`. I cache whether `trace_prefix` is empty in a member so the inline check stays cheap. I could special-case more validators the same way, but references are the hot chain, so only they get this treatment for now.

The fast path must keep the old behaviour exactly. It applies only when the prefix is empty and `ctx.prefix_cell()` is null. It emits the keyword event and then the target event, the latter only if the target is non-empty. Anything else falls through to the prefixed logic. Alongside this, `RequiredValidatorBase` precomputes its indexed locations, which means passing a count from each subclass constructor. Tests should show that trace event order and validity match before and after, for direct, pending, and prefixed references.